The JSON parser source packs several statements onto single lines: the escape-handling switch cases, the early returns for empty objects and arrays, the comma-continue checks, the `true`/`false`/`null` literal branches, and the bodies of the `str` and `integer` accessors. This does not match the brace-and-one-statement-per-line style used elsewhere. It makes diffs hard to read, and it prevents setting a breakpoint on an individual statement. I want the file laid out consistently, one statement per line with every block braced, and its parsing behaviour left exactly as it is.

The string reader uses a switch on the escape character. Each case (`n`, `t`, `r`, `b`, `f`, `u` and the default) currently sits on one line, each but the default together with its `break`. The `u` case is the densest: it calls `putUtf8` on the result of `std::strtoul` over the next four characters, then advances `i` by four. In `value()`, the object and array branches use compressed `{ ++i; return j; }` and `{ ++i; continue; }` blocks. The literal checks for `true`, `false` and `null` each put the compare, the index advance and the return (plus, for `true` and `false`, the type assignment) on a single line. `Json::str` and `Json::integer` are one-line functions.

None of this is wrong functionally. It just conflicts with the surrounding style, and the project's formatter would probably rewrite it anyway. It also gets in the way of debugging. I cannot break on `i += 4` separately from the `putUtf8` call, and I cannot tell which of the three literal branches was taken by stepping line by line.

One alternative is to keep the compact form and fence it off from formatting, or to loosen the formatter so short blocks and short functions may stay on one line. That would leave this file as a special case and allow the inconsistency to spread. I would rather conform. I will expand each case label onto its own line with its statements and `break` beneath it, and give each brace block one statement per line. The accessors get ordinary multi-line bodies.

The main risk is changing behaviour by accident while moving code around. In the `u` case, `putUtf8` must still run before `i` advances, because the substring is taken from the current `i`. The default case stays last, so it needs no `break`. The `false` branch must keep setting only the type and not gain a `boolean` assignment. The `null` branch must keep advancing `i` by four and returning `j` as it is. The `expect(':')`, `expect('}')` and `expect(']')` calls and the loop structure stay in the same order. The number path after the literals is left untouched. Other source files probably deserve the same pass, and the formatter configuration probably needs a look to confirm it produces this layout, but I will not assume either here.

Since this is meant to be a pure layout change, the existing parser tests should pass without modification. If coverage is thin, I would add tests for each simple escape and for a `\u` escape. I would also cover empty and non-empty objects and arrays, all three literals, a number, and the `str` and `integer` accessors on a parsed object. Running the formatter over the result should then leave it unchanged.